The national team's info card does not yet show what matters for a national side. It needs its own rows instead of the club's: strength, fitness, the continental championship qualification and championship, the world cup qualification, the world cup and the olympic tournament. A tournament not played in the current season should show its last final result, labelled as such, and the season should count from July. A qualification the team was not drawn into should read as qualified. Label and value pairs too long for their row should be written smaller rather than overlapping.

Today the team card builds its seven rows through MakeInfoPanelRows, which has only two forms: own team and team information. Both describe a club, with things like the league and the recent table position. A national team has no league, so those rows either say nothing useful or say the wrong thing. The row text drawing also writes the label flush left and the value flush right at the card's font, whatever their length. A long qualification name can therefore run into its status.

I am giving national teams their own row builder, MakeNationalInfoPanelRows, and having the card's draw routine take a national flag and a nation index. I am not adding a third InfoPanelForm because the rows depend on the team's continent, the world's cups and the game date, not on which form is open. The card keeps its caption, "team information". Row 0 is strength with the existing strength icons. Row 1 is fitness, a new icon kind, whose value is the average attribute level times 12 over 10. That value is not capped at 15 like the other icon rows, so the drawing stops placing icons once they would leave the row. Rows 2 to 4 are the continent's championship qualification, championship and world cup qualification. Rows 5 and 6 are the world cup and the olympia.

Which tournament counts as finished depends on the season year, not the calendar year. A date before July belongs to the previous season. The championship shows its final result in even seasons, the world cup in odd ones, and the olympic tournament in every season except every fourth. For a finished tournament the line gets a "final result " prefix in front of the usual cup line. The edge I want to pin down is the July boundary: 1 March 2005 must behave like September 2004, and 30 June 2006 like July 2005. I also want a season where the olympics are actually played, 2007 and January 2008.

For qualifications, the cup's status text is only meaningful if the team is among the participants. A team not drawn into one, typically a host, should read "qualified" instead. I check FindParticipant before asking for the status.

The text shrinking should affect only the row that needs it. If the label, a space and the value together measure wider than the row, I use FittingTenths to pick a smaller size. I draw both halves at that size and then restore the card's font, so the next row starts from the card's size again.

The tests need a fixture built on the existing InfoPanel one. It names both continental qualifications, because the sample world leaves them unnamed, and it puts the national team into the world cup qualification. One test sets g_gameDate across the six dates above and compares rows 3, 5 and 6 against the cups' names and status texts, with or without the prefix. Another checks the strength and fitness rows, including their icon kinds and the fitness value. It also checks that an undrawn championship qualification reads "qualified" while the drawn world cup qualification gives its real status. A drawing test through a recording device context confirms the caption, that "fitness" and the championship name appear, and that "recent table position" does not. A last test gives the qualification a 40-character name. It expects that label below 100 tenths of a point, "qualified" at the same reduced size, and "fitness" still at 100.